The helpers that look up a class's serializer by name, resolve a field key on a possibly missing serializer, and gather the body-component origin keys sit in the shared entity dataset step header. Other code that needs named field lookups has to pull in dataset-step code to get them. They should be available from a home dedicated to named field lookup, so any entity code can use them without that dependency.

Right now the shared dataset step header declares serializer_named, key_in and origin_keys next to the per-tick entity lookup and the column-building helpers, and its source file defines them on top of find_serializer and resolve_field_key, which is why it includes serializer.h. These three functions only concern finding fields by name and have nothing to do with dataset steps, so I'm moving them out. They go to named_fields.h. The step header then includes named_fields.h so existing step code keeps compiling without touching call sites, and its leading comment now says field keys come by name from there. Re-including keeps this a pure move. It is not a rename.

The step source drops the three definitions and its serializer.h include. Their bodies are unchanged: a null or empty serializer entry still gives nullptr, and keys on a missing serializer are still nullopt. The new home needs its own source with those definitions, and the build files need updating. A test should cover unknown class names, a null serializer, and the six origin cell/vec keys.